When the serial link is closed or lost, the status message names the port differently from how the operator chose it. For example, a device path may come back shortened, so the "Disconnected from" and "Link to … lost" messages don't match what was selected, or what the "Cannot open" message shows. These messages should always name the port exactly as the operator chose it.

In on_SerialConnect_clicked I pass the chosen port string to m_serial->setPortName. The "Cannot open" message uses that string directly. But closeSerialLink and SerialError read the name back with m_serial->portName(). QSerialPort probably normalises the name it stores, for instance by dropping a device directory prefix, so what comes back can differ from what went in. The cause is relying on the port object to echo my input. The TCP side already keeps m_tcpAddress for its messages, so the fix is to remember the operator's choice the same way, in a new m_serialPortName member next to it, and widen that member comment to cover both links.

I set the member right after setPortName and before open. It is therefore updated on every attempt, including failed ones. That is harmless, because closeSerialLink only reports when wasUp is set. SerialError closes the port and then uses the stored name, which doesn't depend on the port's state. Any other code that shows m_serial->portName() to the operator still needs a look. A test should connect using a full device path, then disconnect and force an error, and check that both messages contain the exact string that was chosen.